When "Rigidity" is run on a frame that contains a very short bar (for example 0.5 mm at the tip, whose two ends fall onto the same node), the bar silently ties a node to itself instead of being reported. Also, when a second Rigidity fails (bad bar, or a missing working folder), the earlier numbering still looks valid, so later steps may trust stale state. A failed Rigidity should report "Element N with no properties or undifined geometry!", leave no factorized stiffness or temp files behind, and not leave the structure looking numbered.

Right now CalculaRigidez resets the factor, numbers the equations through NumeraEquacoes, and then builds each element's stiffness. It only stops with the "no properties or undifined geometry" message when building an element throws FalhaNumerica or otherwise fails. A bar whose Pontos1 and Pontos2 resolve through ProcuraNo to the same node does not fail there, so it gets assembled as a node tied to itself. The second problem is in NumeraEquacoes: it fills ExtremosNumerados as a side effect. NumeracaoDaLista compares against that list, so after any failure further on (the RGDGLOBAL error, a failed factorization, a bad element), the list still says the current ListaCalculo is numbered.

My plan is to clear ExtremosNumerados at the start of CalculaRigidez. I move the recording of bar ends out of NumeraEquacoes into a new GuardaExtremosFactorizados, called only when FactorizaRigidez succeeds. Before any element is assembled, a first pass over the Elmnt entries counts bars the same way the main loop does and rejects any whose two ends share a node. Checking up front, not inside the assembly loop, means no element stiffness is built for the good bars that come before it. I put the cleanup into one lambda, so both this check and the existing failure path delete the stiffness files, clear the element stiffnesses and give the same message with the same element index.

The test should add a 0.5 mm bar at the tip and expect exactly "Element 2 ...". It should also check that RigidezCalculada is false, that NumeracaoDaLista is false, that Tempsas.tmp and TempsKM.tmp are gone, and that RigidezElementoGlobal(1) fails. A second case with a working folder that does not exist should leave a single message and the same cleared state. Whoever clears RigidezCalculada on failure probably needs a look too.